The small value dialogs, such as the slider and key-entry dialogs, each build their own OK and Cancel buttons and their own layout. The copies can drift apart. I want these dialogs to share one layout and one button behaviour: OK as the Enter default, Cancel beside it, and a fixed size.

Today frmSlider and frmKey each build the same block inline. It creates an OK push button named cmdOk and set as the default, and a Cancel button named cmdCancel with auto-default turned off. The two sit in a horizontal layout after a stretch. That row goes under the content widget in a vertical layout whose size constraint is SetFixedSize. The only difference between the two dialogs is the content widget: the slider in one, the line edit in the other. So I'll declare one helper in the header that sits beside DialogValues and kFixedDialogFlags. It takes the dialog and its content and returns both buttons in a small struct. That way each form still holds cmdOk_ and cmdCancel_ and keeps wiring its own clicked handlers, since those handlers differ per dialog.

A base dialog class could also remove the duplication, but it would mean reworking the forms' class layout just to share a few lines, and a free function does the job. The header only needs forward declarations of QDialog, QPushButton and QWidget. The object names must stay cmdOk and cmdCancel, because tests that look buttons up by name probably depend on them. A test should pin the default-button state, the names, the button order and the fixed size.